The test-data builder produces sounds, terrain, missions and archives, but nothing for the update wizard. We need the wizard, its configuration, the resource utility's source list, the files an update installs, and the resource utility itself written into the data set. That lets the update path be exercised like everything else.

The header declares one writer per data family, such as mkdata_WriteSounds for the WAV samples. The builder's writer table runs these in order, with the archives writer kept last so it can pick up members the others add. The update wizard has no writer, so the data set holds nothing for it. I'm adding two declarations here. One is an SZDD builder, greedy LZSS over a 4096-byte window of blanks, returning the whole file image, because update payloads are probably expected compressed. The other is mkdata_WriteUpdate, registered in the table just before "archives".

The resource utility `krxres` is copied from beside the builder rather than generated. That needs the program directory, plus the copy's permission bits so it stays executable. The update writer probably also needs fixed file timestamps, which is why the platform layer gains time-setting and mode-copy helpers. Tests should round-trip the SZDD output, including empty input and runs that reach back into the blank-filled window. They should also check the copied utility's mode bits.